The test that runs two converters on one page at once does not make sure both have their pages open at the same moment, because each converter finishes with its input quickly. It should force the two to overlap, so that a race between concurrent writers is actually exercised.

Today `RunTogether` starts one converter per argument list with empty standard input and default options, then waits for each to finish. The test feeds a large input file to both. Nothing guarantees overlap, since one converter can finish before the other has started. I want each converter to read its text from standard input, with that input held open until all of them have started and had time to read. Then both sit with their pages open at once and only finish when input closes. So `RunTogether` takes the input text and a hold time. It starts every process with that input, sleeps for the hold, and closes every writing end. I reuse `killAfterMs` set to `holdMs`, purely to keep the writing end open.

On Windows, the writing handle is inheritable. A second converter started meanwhile would probably inherit it, and the first converter's input would then never see end of file. The pipe helper must clear inheritance on the handle it keeps. The test uses "-" as input, so only page.htm should remain in the folder. Every other pair seeds an old page. Wine is slow, so Windows needs a longer hold and fewer pairs.